When a game ends, the game-over box only tells the result. A finished game cannot be looked back over from there, and a player cannot start a fresh game against the computer from a chosen position. Both should be possible from the board, because players want to study their games and practise positions.

Today continueGame takes a GameRecord and a secondHuman flag and sets the board to go on with that game, keeping the game's date. To begin a new game from a given position I want the person on side 1 against the computer, so secondHuman is false, and I want the date set to today, not the record's own date. playFrom can do just that: set m_gameDate from SavedGame::today() and hand off to continueGame. It is thinner than copying continueGame's setup, and it keeps saving and status refresh in one place. Like continueGame, it does not repaint.

For review, gameOverSlot's box gets an OK button as default and escape, plus a "Review" button. When the box closes on Review, the board emits reviewRequested, and the window does the replaying. The buttons change in the window too, with a new Games button. Tests should pin the new button order and tab order, and check that the buttons fit the reader's screen in English and in Russian.